When a non-modal status message is closed and a modal result window opens in the same spot within a second, a touch meant for the status window's Ok can close the result before the operator has seen it. The result should stay open against such a stray touch.

Today WidgetDialogs keeps the non-modal message in message_. A modal showMessage builds a QuestionWindow with a single Ok and calls exec() straight away. Because the new window appears centred where the old Ok was, a touch that lands just after the swap hits the new Ok and answers it unseen. I want a closeMessage override that dismisses the visible non-modal window and starts a QElapsedTimer. I put the timer on the dialogs object rather than guessing at timing in the caller. If a modal message opens within kReplacedWithinMs of that close, the QuestionWindow gets holdPresses(kReplacingHoldMs), which makes press() ignore clicks while the hold runs. Held presses are dropped, not queued.

Edge cases: closeMessage does nothing if there is no message or it is hidden, so the timer only starts on a real close. A window without a hold keeps holdMs_ at 0 and behaves as before. The header needs QElapsedTimer and the new member. The test should find the calibration result with no "Informace" window left, touch Ok at once, check the result stays open, then wait past the hold and touch again.